The console benchmark does not cover a realistic mixed workload: a few thousand files of varied size, spread over folders, sent to several shares on different servers at the same time. The existing parts test wide trees of uniform 4 KiB files, single shares, or relayed distance. I want a part, selectable from --only like the others, that sends such a mixed tree to eight shares, two on each server, eight at once. It should compare against eight parallel smbclient mput runs and report pass or fail against a target of at most parity. A smaller variant should run under --small.

Today the benchmark accepts an --only list drawn from a fixed set of part names: wide, concurrency, many, receive, fifty, oneshare, distance and database. The same list appears in three places: the header comment, the Usage text, and the kParts set that validates each --only entry. An unknown part name sends the user to Usage. The closest existing part to what I want is distance, which already builds a tree of up to 256 KiB files in 30 folders. But it routes everything through delaying relays, so it cannot show how the console does on a plain local mix of file sizes fanned out to several servers.

I'll call the new part "mixed" and add that name everywhere the part list lives. It goes in the header comment with a short description, in the Usage string, and in kParts. The needShares condition must also include it, or the shares would not be set up. The fixed-cost probe, the one-row empty run, is currently gated on wide, concurrency, receive and fifty. I'll add mixed there so I can print the ratio with the console's start and close overhead subtracted, the same way the other comparative parts do.

For the tree I'll reuse MakeFolderTree, which distance probably already uses for its 30-folder, up-to-256 KiB layout, rather than writing a new generator. The header says 30 folders and up to 256 KiB; I still need to confirm that MakeFolderTree actually produces that layout for an arbitrary count. The full run uses 3002 files and --small uses 300, which matches the distance run and keeps quick runs quick.

For the destinations I take the first eight entries of the sixteen shares. The description says this means two shares on each of the four servers. That depends on how AllShares orders shares across servers, and it needs a check. If the order is grouped by server instead of interleaved, the first eight would land on fewer servers.

The run goes through the existing consoleRun with eight rows and a concurrency of eight, and the file count is passed so completion can be verified. Only if that succeeds do I run RunSmbclient against the same eight shares and tree, into a separate smbclient-mixed folder. Then I print the console time, the CPU use, and the agent peak with an expected eight, followed by the smbclient time and the ratio, judged by Verdict against at most 1.0. When fixed is positive and smaller than the console time, I also print the ratio with the fixed cost removed. A non-positive smbclient time counts as a failure and increments failures, as other parts do. A consoleRun failure presumably updates failures itself, so I don't count it twice.

To check the result, run --only=mixed --small and confirm the output. It should show 300 files in 30 folders to eight shares, a sensible ratio line, and a PASS or FAIL verdict. An invalid part name should still print usage. Running without mixed in --only should skip both the tree and the fixed-cost probe unless another part needs them.